Calling a script function gives the caller no result. The snow effect script works around this with a failure flag set in its error hook. It also looks up each hook twice per step and wraps the effect in a fresh Lua object every step. That is garbage the full collection after each step must sweep and finalize. Calls should say whether the function ran, make no per-step garbage, and still pick up a script that has been run again.

Today CallFunction is a void template. It calls FindFunction, which reads the global, wraps it in a luabind::object (a registry reference each time) and drops the stack. It then runs luabind::call_function<void>, reporting a luabind::error through OnError with the message on the stack. Callers cannot tell whether the function ran. So CSnowScript keeps mFailed, clears it, sets it in OnError, and first calls FindFunction itself just to spot a missing hook. Passing the raw CSnowEffect* also builds a new userdata on every call, and the step runs a full collection right after.

I'll make CallFunction return bool: false when the function is missing or failed, with the failure already reported. A new protected PushFunction pushes the global straight from the globals table, with no reference of its own, or pushes nothing. FindFunction becomes a thin wrapper over it. The arguments go through luabind::detail::convert_to_lua, and the call goes through luabind::detail::pcall rather than a bare lua_pcall, so a message handler set through luabind still applies. A nonzero result leaves the message on the stack for OnError. Conversion exceptions stay under the std::exception catch. lua_settop restores the stack on every path.

On the snow side, mFailed goes away. The effect object is cached along with the pointer it was made for, and rebuilt if the pointer differs. If building it throws, it is reported and the call returns false. The lookup still happens on every call, so a re-run script is called as it now stands. A test should re-run the script with a new update and a global collectgarbage, and check that a step calls both. It should also check that a failing step is logged once, skips the collection, and that the following step calls the script again.